Tracing orbits of candidate rows under the parent's symmetry generators is slow, and it matters most for binary codes. Every generator application decodes a row into values, permutes and scales it, re-encodes it, and then decodes and sorts it again to normalise. Make this path faster for q = 2 without changing which rows are found or which orbit each row belongs to.

Today `image` decodes the row, moves each nonzero value to `g.to[p]` with scaling, and subtracts the parent's row j for every unit position it lands on. It then encodes the result. `trace` calls `normalised` on that, which decodes again and sorts every run, even runs of length one. For q == 2 the row is a bitmask over the redundancy positions, so I can do the whole thing with bits. Moving a set bit to a redundancy position sets that bit. A bit that lands on unit position j XORs in the parent's row j. For that I'll precompute `rowBits_` in `learn` as the binary redundancy part of each parent row.

To avoid encoding and decoding twice on the general path, I'll split the sorting out into `normalisedValues`. `image` will then return a normalised row itself, and `trace` must stop calling `normalised` on top of it. Runs of one are already in order, so sorting skips them, and `runMask_` drops them too. Whatever else reads `runMask_` needs a look, because its entries no longer line up with `runLengths_`. A test should check that the bitwise image matches the generic computation on random binary parents.